When a person is chosen through the registry search window and then the window is opened again from another button, the previous search should still be there. Each choice should reopen one persistent registry window, not a fresh empty one, so users do not have to repeat their search.

The test already drives a choice through the registry and checks that `selectedPersonKey` ends up as "LEOLUC07/07/1978". What nothing pins down yet is whether the registry window keeps its state between uses. It probably gets built fresh on each click, which would wipe the search results. The behaviour I want is one registry window that every choice goes through. When it is opened again from "Command3", pressing "trova_0" should still show "LEONI" in "Label22", because the latest search is remembered.

I would rather keep a single dialog instance alive than save and restore the search fields by hand. A single instance carries every field and result along with it. The new test step reopens the modal through `onNextModal`, clicks "trova_0", and checks "Label22". After the dialog closes without a selection, it checks that "Label13" on the main window reads empty. That pins both that the search persists and that dismissing the dialog leaves the main window's field showing nothing.